Two things about how the tools talk to the teacher need fixing. When a tool speaks Czech, Qt's own dialogs and messages, such as file dialogs and standard buttons, still appear in English. And the picture readers' diagnostics are silenced today by sending all of stderr nowhere while a photograph is read. That also swallows anything else written to stderr in that time, and there is no way to see the readers' messages when a picture fails. They should stay quiet by default and appear on stderr with `QT_LOGGING_RULES="seedquiz.readers.debug=true"`.

Right now `InstallToolLanguage` installs only our own translations, so anything Qt draws itself stays in English next to Czech text. The fix is to load `qtbase_cs` from the directory `QLibraryInfo` reports for translations, and only when `SpeakingCzech()` is true. The translator is a function-level static, like `texts`, so it outlives the call. If the file is missing, the load fails and nothing is installed, which is an acceptable fallback.

`QuietQtMessages` currently throws away every message except fatal ones, and the photo code also redirects stderr with `dup2` around a read. That redirection is process-wide, so it hides other threads' output and any of our own stderr lines written during the read. I want the readers' messages routed through a logging category instead, `seedquiz.readers`, declared with a `QtCriticalMsg` threshold so debug, info and warning stay off unless the rules turn them on. A message counts as a reader message in two cases: its context category is ours, compared by name with `strcmp` (I need to check `<cstring>` is included here and guard against a null category), or it comes from a thread currently inside a reader scope. That scope is a small RAII object bumping a `thread_local` depth counter, so nested scopes work and other threads are untouched. Messages that pass the category's enabled check for their type are printed with the category name as a prefix. Fatal messages still print as before, and everything else is still dropped.

Libpng writes straight to stderr, past Qt's handler, so removing the redirection means the photo code probably has to reject damaged PNGs before Qt sees them. That is the CRC check going in alongside. Tests should pin down several things. Inside a scope, a warning is hidden by default and shown with the prefix once the rule is set. Outside a scope it stays silent. Nesting restores the state correctly, and a second thread is unaffected. Qt's standard buttons come out in Czech when the tool speaks Czech.